Refreshing the carried open items in a new year is far too slow on a large archive. Neither the movements table nor the carry mark table is indexed on the movement number, so each removed or rewritten movement, and each newly written movement whose print still has to be filled in, costs a full table scan. On a big company the work grows roughly with the square of its size. The refresh should give exactly the same result in time that grows in line with the data. Its log should also keep the summary of what it did, the same text the mark records, and not just a line saying it finished.

Inside its transaction, `refresh_open_items` drops every removed or replaced movement with two deletes. One matches `progr_mov_cont = ?` in MOV_CONT. The other matches `operazione`, `anno` and `numero` in the mark table. Neither column is indexed, so each delete scans its whole table. After that, every movement the writer accepts gets a mark row through `record_row` with a null print. Then `print_new_rows` fills those prints with a single update, but the update runs a correlated subquery that looks up MOV_CONT by `progr_mov_cont` once per null row. Both paths scan once per movement, and that is where the time goes.

For the deletes, I don't want to add indexes to archive tables that the application owns. The rows are already in hand, though. When I read the mark table I can also select its `rowid`, and I can do the same in the pass over MOV_CONT that builds `present`. Storing those ids in `Recorded` and `Present` lets `drop` delete each row by rowid, which is a direct lookup. Everything that gets dropped comes from the plan's removed list or from `replaced`, and both are drawn from movements that are recorded and present, so both maps should hold the number. I still need to check that this holds for `replaced`, because `operator[]` on a missing key would quietly delete nothing.

For the prints, I'll stop writing rows half-filled and patching them afterwards. Before the loop I take the first number the writer will assign: zero when the counter is null, otherwise the counter plus one. While writing, I collect each written movement's number, origin and origin print. After `writer.finish()` I read MOV_CONT once, limited to numbers from that first value to the final counter, and build a map from number to print using the same `row_print()` expression as before. Only then do I call `record_row`, with both prints set. A forward-only pass with a range test is a single scan, however many movements were written. `print_new_rows` then has no callers and can go. If a number is missing from the map, the print is recorded as null, just as the old update would have left it.

Some edge cases matter here. If nothing is written, no extra read happens. The range relies on the writer giving consecutive numbers from the counter, and that matches how `counter` is already advanced for each `Written` outcome. A refused movement doesn't advance the counter and isn't collected, so it can't pick up the wrong print. A range query might also pick up a number that wasn't written in this run, but the map is only consulted for collected numbers, so that does no harm.

The logging part is small. Right before the final completion message, `observer.progress(detail)` puts the same summary the mark stores into the log. The opening-stock refresh should do the same, so the two refreshes stay alike. A check that plans a refresh without carrying it out can then report what the refresh would do, using an observer that discards progress.

A test should refresh a year in which movements are removed, changed and added, and compare the outcome with what the old code produced. It should cover the remaining MOV_CONT rows, the mark rows with their numbers and origins, and the `impronta` and `impronta_origine` values, which must equal the archive's own prints for the new rows. It should also cover a year whose counter starts null, a refresh where nothing is written, and confirm that the log includes the detail line before the completion message.